The operator and shift list files in the multi-point measure form are written blind. If a list file cannot be created or saved, because the folder is read-only, the disk is full or the file is locked, nothing is reported. A failed save can also leave a truncated list behind. Saving should either replace the list completely or leave it as it was, and the user should be told which file failed and why.

Today LoadOperatorAndShiftLists creates each missing list by opening a QFile for WriteOnly and writing the default bytes. It ignores both a failed open and a short write. SaveListFile does the same for the combo entries: WriteOnly truncates the existing list first, so a write that fails partway loses the old names, and nobody is told. The other writers in the project are moving to the shared helpers in platform/FileWrites.h. WriteWholeFile replaces a file whole and reports a reason, and WriteFailureText turns the reason into a message. I want this form to behave the same way.

I use WriteWholeFile in both places and drop the QFile include. In the loader, the write only happens when afrmMain::FileOrDirExists says the path is missing. On failure I show a message naming "The operator list" or "The shift list", chosen by l.kind. I keep going afterwards: FillOprOrShiftComboFromListLine still reads whatever ReadBoundedFile returns, so the combo simply fills from nothing. In SaveListFile the message uses the listName passed in, giving "The Opr list" and so on. I add a comment noting that a refused write leaves the previous list intact. The existing "wrong length name" warning stays as it is.

Tests should pin down three things. First, a failed save leaves the earlier file byte-for-byte unchanged. Second, a missing list in an unwritable location produces exactly one ShowText per list and does not abort loading. Third, an existing list is never rewritten at load time.